Today a holding area ages everything held under one action by the action's manifest time, and that time is moved forward by every later hold into the action. So an item held on day 0 and followed by another hold on day 6 lives until about day 13 rather than day 7. An item held weeks ago can also be kept alive indefinitely by fresh holds. Each held item should carry its own time and be emptied or expired by its own age. The action itself should go only once nothing of it is left held. Manifests written before this change carry no per-item time. Their items should count as held at the manifest's time, so that none of them goes sooner than it used to.

Right now the manifest records only a `created` time for the whole action, and each hold into the action rewrites it to the hold's time. The chooser in the emptying code skips any action whose manifest time is after the cut-off. It removes an action entirely when that time is at or before the cut-off. The put-back grace in `keptForPutBack` is also measured from that time. Because the one timestamp covers everything, a later hold resets the clock for items held much earlier. Nothing in the manifest tells old items from new ones.

I mean to give every manifest item its own `heldAt`, written next to `original`, `held` and `size`. The existing test expects an exact manifest text for a hold at 800000000.5. Each item in that text now ends with `"heldAt":800000000.5`, so I have to update that expected string. I considered keeping one action time and splitting an action into a new action on a later hold. That would change what undo brings back as a unit, so I prefer per-item times inside the one action. `created` can keep its meaning as the time of the last hold. When parsing a manifest whose items lack `heldAt`, I use `created` for them. That is the latest moment any of them could have been held, so they go no earlier than before. A later hold must not overwrite the `heldAt` of the items already there.

The chooser now has to work item by item. Items at or before the cut-off go, and the action is removed only when none remains. Otherwise it keeps the manifest, minus the removed entries. The counters `empty` and `expire` should count only actions that are fully gone, so `e.whole` is replaced by something like `actionGone()`. `SetAside` needs the set of item paths that go when only part of the action goes. `keptForPutBack` takes the item's `heldAt` instead of the action's time, so the extra day is per item too. The put-back path has to treat an entry the record no longer names as removed meanwhile, not as a failure. The log lines should say how many items go and how many held later stay.

There are several edge cases. An action where every item is old goes whole, as before. Boundaries stay inclusive at the cut-off. An item exactly 9 days minus one second after the first hold is still there, and it goes at exactly 9 days. A partly emptied action must not leave its freed slot folders behind, and `heldOf` has to report only what remains.

The test should build a legacy manifest first. I hold one item, strip its `heldAt` from the text and write it back atomically. I check that parsing then yields `heldAt == now`. Next I hold a second item two days later. The test checks that `created` moves forward while the first item keeps `now`. Emptying at seven days should return 0, remove `0/a.bin` and keep `1/b.bin`, and `heldOf` should list only b. Emptying again at nine days minus a second returns 0, at nine days it returns 1, and after that the action folder is gone.